Reading the program's own version currently goes through version.dll, so the executable imports that library. It is not one of the system's known DLLs, which means the copy that gets loaded depends on what sits in the program's folder. We want the process to depend on kernel32 only. OwnVersion should report the same version as before and still return an empty version when no version information is present.

Today OwnVersion takes ModulePath() and asks GetFileVersionInfoSizeA how large the version block is. It copies the block with GetFileVersionInfoA and pulls the VS_FIXEDFILEINFO out with VerQueryValueA. It then returns HIWORD and LOWORD of dwFileVersionMS together with LOWORD of dwFileVersionLS. Those three calls are the only reason the process needs version.dll. The block they parse is the RT_VERSION resource that is already mapped into our own image. So I can reach it with FindResourceA, LoadResource, LockResource and SizeofResource, all of which come from kernel32. I pass MAKEINTRESOURCEA(16) explicitly because this code uses the A-suffixed APIs throughout. A missing resource, a failed load or a null lock all return an empty Version, as the current failure paths do.

Without VerQueryValueA I have to walk the block myself. I hand a span of the resource bytes to platform::FixedFileVersion in platform/VersionBlock.h and map the result with ShownVersion. I still need to check that ShownVersion picks the same three fields the current code does. The parser must stay inside the span, reject truncated or malformed blocks and check the fixed-info signature. It should return nullopt rather than read past SizeofResource. The header comment no longer mentions version.dll, and the version.lib link input probably needs removing too. Tests should feed FixedFileVersion a valid block, a truncated one and one with a bad signature. They should also pin ShownVersion's field mapping.